The picture in the motion help box reads badly. Each corner label is centred on its dot, so "0, 0" and "width - 1, height - 1" run past the left and right edges of the image. The window's labels sit straight above and below its corners, where they crowd the window. The line of text drawn under the image is garbled ("start X X start Y @ end X X end Y, …") and is hard to read. The picture should keep every label inside the image, next to its own corner, in clear coordinate form, and use its whole area for the image.

Today `DrawMotionHelpPicture` takes 28 pixels off the bottom of `rect` for the image and uses that strip for a rule line: "start X X start Y @ end X X end Y,  (end X - start X) + (end Y - start Y) >= 32", drawn in `skin::kText`. `DrawCorner` takes a `labelBelow` bool. It places a 160-wide box centred on the dot, either 6 pixels below it or 24 above it, and centres the text in that box. For the image corners the dots are only 6 pixels in from the edges. So about 80 pixels of each label box lie outside the image, and the text can run past the frame or be cut off by whatever clips the painter.

The cause is that centring is the wrong anchor for a dot near an edge. A label has to grow away from the edge it is near. So I replace the bool with a `Qt::Alignment` that picks the quadrant.

With `Qt::AlignLeft` the box starts 8 pixels to the right of the dot and the text is left-aligned, so it hugs the dot. Otherwise the box ends 8 pixels to the left of the dot and the text is right-aligned. With `Qt::AlignTop` the box starts 4 pixels below the dot. Otherwise it ends 4 pixels above it. The box is 150 by 18.

The flags name the edge of the box that lies against the dot, not the direction the label goes. I'll write the comment carefully so a reader isn't misled. I considered adding a second bool for left or right, but two bools are less readable at the call sites than `Qt::AlignLeft | Qt::AlignTop`.

The placements follow from that. The image's top-left dot, now 8 in, takes left|top, so its label goes below and to the right, into the picture. The bottom-right dot takes right|bottom, so its label goes above and to the left.

The window's start corner takes right|bottom, which puts its label outside the window, up and to the left. The end corner takes left|top, which puts its label down and to the right. That keeps both window labels off the blue fill and away from the "1" in the middle.

The window is placed at 0.3 of the width and 0.28 of the height. So the start label needs about 158 pixels to its left and 22 above it. That only fits if the rect the dialog gives is big enough, and I still need to check the size the caller passes.

The labels become "(0, 0)", "(W - 1, H - 1)", "(start X, start Y)" and "(end X, end Y)". The shorter W/H form fits the 150-pixel box more easily than the old spelled-out text.

I'm dropping the rule line, not fixing its garbled characters. It repeats what the help text around the picture probably already says. Without it, the image can fill the whole `rect` and the window sizes can be taken straight from `rect`.

The header comment describing the picture also mentions the start and end corners by their text and says the full image is "beside" it. I'll update it to say the picture shows the window's corners and the corners of the full image size. The help box's prose should also get a look, to make sure the size rule still appears somewhere.

For a test, I'd paint into a transparent `QImage` larger than `rect` and check that nothing is drawn outside `rect`. Every label box should stay inside it at the size the dialog uses. I'd also check that the start label's box doesn't overlap the window's rectangle. At a narrower rect the check that nothing is drawn outside `rect` would fail, and that would show the minimum size the help box needs.